When user B types in the editor field of a task in the main table and user A, working on the same shared document, deletes an absent day that B had selected in the other (absence) table, B's editor field closes or loses its state. B's keys stop landing in the task's field. A change to the selection in a table B is not working in should leave B's editing alone. The editor should stay visible and focused, and further keys should go into the same cell. Collaborative editing depends on one user's edits not silently cutting off another's typing.

TSelectionTracker gathers selection-change reports and answers them once per action. In Answer(TWhichTable table) it redraws bars, may center the chart on the node, and then always calls window.SeteditorVisible(!list.empty()) followed by window.UpdateEditor(). It does this whatever table the reports came from. When A deletes B's selected absent day, the absence table's selection becomes empty. Answer then runs for that table and hides the editor, even though B is editing a row of the active task table.

The editor shows the active table's rows, so only selection changes in the active table should drive it. I'll guard the two editor calls with table == FCore.GetActiveTable() and leave the bar redraw and centering as they are, since those belong to each table. Another option would be to compute visibility from the active table's selection on every answer. But that would still call UpdateEditor on every change in the other table, and UpdateEditor could reload the field and drop B's typed text. Skipping both calls is simpler and leaves the field untouched. The class comment should then say that the editor follows the active table's selection.

One edge case to watch: when the user switches tabs, the active table changes. The editor then has to be refreshed from the newly active table's selection by whatever handles the tab switch. I should confirm that path exists and does not depend on Answer being called for the inactive table. If it does, the guard could leave a stale editor after a tab switch.

The test needs a shared document. B adds an absent day, waits until A's dump contains it, selects it in StringTreeGrid2, goes back to the task tab, selects the task row, opens its Comment field and types '+'. Then A deletes the day, and the test waits until B's core no longer finds the node plus a short settle time. After that the test checks three things: the EditorPanel is still visible, the Comment field still has focus, and typing '!' gives "task 0+!" in the cell. The header comment of the test file should also mention this case.